The draw-test and font-test helper headers each carry their own copies of the same pixel utilities: reading a pixel, allocating a filled bitmap, comparing two bitmaps pixel by pixel, and counting pixels that differ from a background. The copies have already drifted. The font-test comparison does not check sizes first, and the two bitmap fills work in different ways. Both test suites should use one shared set of pixel helpers, so fixes apply everywhere and new tests do not copy the code again. Existing tests should keep compiling and behave the same.

In the drawtest namespace, this header defines MakeBitmap, Px, SamePixels and CountSet inline. MakeBitmap allocates a 4-byte-per-pixel Raster_MemBitmap and fills every row up to getRowSpan with bg. Px indexes getBits by y times the row span plus x. SamePixels first rejects bitmaps that differ in width or height, then reports the first differing pixel in hex. CountSet counts pixels that are not equal to bg. The fonttest header has near-identical copies, but its SamePixels skips the size check and its Black fills by a single flat loop. That drift is the reason to consolidate.

I'm moving all four into one shared support header, tests/support/Pixels.h, under a testpixels namespace. Here I pull them back in with using-declarations, so every existing call site in drawtest, including MapIs and the FlippedBitmap code nearby, keeps its unqualified names. The alternative is to qualify every call site, which touches far more test code for no gain. I'm not keeping a local copy "just in case", because that is exactly how the drift happened. The shared SamePixels should keep the size check that the drawtest version has. The font tests then get that check too, which can only tighten their failures. Px must still go through getRowSpan rather than width, because rows can be padded.

On the fonttest side, Black becomes a thin wrapper over testpixels::MakeBitmap, and the same using-declarations replace its copies. The shared header has to include gtest for AssertionResult and also needs the raster header. Any remaining includes that only these helpers used here are probably worth a look. The existing draw and font tests passing unchanged is the main check. A small test that SamePixels fails on bitmaps of different sizes would pin down the stricter behaviour.